Cameras configured by an IPv6 literal address do not work for control services. The service URLs we build put the raw address into the URL, so something like ::1 with a port becomes an unparseable authority. When a camera reports a service URL under a different host, we swap in the configured host the same way, unbracketed. Control URLs should be well-formed for IPv6 hosts, and deciding whether a reported host matches the configured one should follow the same rules as the device and stream address code.

Right now cameraServiceUrl builds "http://" plus the host, adds ":port" only when the port isn't 80, then the path. pinServiceHost splits the reported URL, takes its host with a local hostOf, and compares it to the configured host with a local case-insensitive sameHost. On a mismatch it writes the configured host verbatim before the reported port and path. Neither place brackets an IPv6 literal. The comparison also probably misses a bracketed reported host against an unbracketed configured one, because "[::1]" and "::1" differ in length and sameHost rejects on length first.

The device service URL and the stream host fixup are moving to shared helpers in url_helpers: httpServiceUrl, authorityHostPart, sameHost and urlHost. I'll use those here too rather than patch the local copies, so the control addresses can't drift from the device and stream code. cameraServiceUrl just delegates to httpServiceUrl. I still need to confirm it keeps leaving out port 80. pinServiceHost uses authorityHostPart in place of hostOf and writes the replacement host through urlHost. The local hostOf and sameHost go away. The port-and-path tail still comes from authority.substr(reported_host.size()), so authorityHostPart has to return a prefix of the authority. The stream fixup relies on the same thing.

Tests should cover an IPv6 configured host on port 80 and on another port, both giving bracketed URLs. They should also cover a reported URL on a different host, where only the host changes to the bracketed configured one and the port and path are kept. And they should cover a reported host that differs only in case or bracketing, which should be returned unchanged. The simulated camera now takes a --host option and brackets it, so an end-to-end test over IPv6 loopback is possible.